The per-system row content struct is named `SystemListRow`. That name ties it to the list screen, but it describes a system's row content in general, and the name reads badly wherever else that content gets used. The type and its header should carry a name that says what the struct holds.

The ask is a pure rename. How rows are built and shown must not change.

Today this test file includes "screens/SystemListRow.h". The `shownRow` helper pulls a `SystemListRow` out of `SystemListModel::RowRole` and walks `SystemListRow::WorldLine` entries in `otherNamedWorlds`. It flattens the label, the name, the main-world fields, the tag names and the factions into strings.

The struct itself is fine; only its name is too narrow. I am renaming the type and its header to `SystemRowContent`, with the nested `WorldLine` and the `of` factory kept as they are, so only spellings change. I could add a type alias for the old name, but that leaves two names for one thing. A clean rename is simpler.

Beyond this file, the header and source need renaming. The model's `RowRole` code, the view delegate, any Q_DECLARE_METATYPE, the build lists, and the other system-list test that calls `SystemListRow::of` all need updating too. I still have to grep for the rest.

The existing tests should keep passing unchanged, apart from the type spelling. That shows the rename changed no behaviour. Of note is the `value<SystemRowContent>()` call here: it only works if the metatype registration moves with the new name.